Opening a folder with thousands of entries is slow and memory-heavy, because the grid builds a full tile (button, name, marker, thumbnail request) for every entry up front, even though only a few rows are on screen. The grid should make tiles only for the rows in view, with a small margin, and reuse them as the user scrolls or the screen resizes. Tiles must still land exactly where the current placing rule puts them. Taps, long presses, download markers, thumbnails and the folder path info must all behave as they do now.

Today draw walks the whole list and calls makeTile(content, origin, record, store) once per record, with the origin taken from tileOrigins, which runs the placing rule from the first tile to the last. Every tile is a child of the area's content view, and fetchThumbnail is asked per button. The only guard against a stale picture is generation_, which a new draw bumps. For a folder of ten thousand entries that means ten thousand widget trees and a thumbnail request for every picture, most of which are never seen.

I want the grid to own a small pool of tiles. Each tile keeps direct pointers to its button, name label and marker, so a reused tile can be filled with another entry's record, name, icon and marker. On every scroll or resize it works out which rows touch the view plus kMarginRows beyond each edge. Tiles for entries that have left that range are hidden and kept, and kept ones are taken first for entries coming in. Scroll events reach me through an event filter on the content view (it moves on scroll) and on the area (it resizes). Rebuilding tiles on each scroll would also work, but the churn on a steady scroll is the very cost I am trying to remove, so reuse wins.

To find the rows I need the origin of an arbitrary index without building a ten-thousand-element vector on every move, hence tilesPerRow and a constant-time tileOrigin. The catch is that the placing rule does not simply wrap after linecount tiles. It starts a new row once x reaches linecount × step − 20, so odd column settings give other counts: defaultX 90 with step 100 and linecount 3 gives two per row, −150 gives five, and 300 gives one. A non-positive step needs its own answer. A test must check tileOrigin against tileOrigins for every index in both orientations and for those odd rows. What counts as "in view" must also include the button frame, kButtonFrame, since it may reach past the 165×120 tile.

Reuse brings a new hazard. A thumbnail asked for while a tile showed a.png can arrive after that tile has been taken for another entry. generation_ cannot catch this because no draw happened in between. So each showing of a record takes a fresh ticket stored on the button, and a late picture is dropped unless the ticket still matches. Other things must stay as they are: parentInfo must still list every folder in the list, not only those with tiles, and the content size must still come from contentHeight over the whole count. The watcher also has to stop when emptyArea clears the area for the list presentation, and when the grid is destroyed. Otherwise scrolling someone else's content would make tiles, or would call into a dead grid. Because the watcher captures the grid, copying the grid has to be forbidden.

In the tests, hidden kept tiles are still children of the content view, so the tiles helper has to count visible ones only, with a separate count of all widgets for the bound. I will pin down several things. Every shown index sits at its origin and shows its own record and name. Every entry whose reach meets the view has a tile. The total number of widgets stays within the rows in view plus two margins, times linecount, after jumps, a long steady scroll and back, and a taller area. Far tiles are the top's reused, with correct markers, the folder icon, the thumbnail, taps and long presses on them. A single-worker pool must show that a late red picture never lands on a reused tile. Finally, an emptied or destroyed grid must make no more tiles.